Values that have only one flaw series, such as the 1864 3 skilling, are handled wrongly on the flaw screens. The catalogue numbers that single series 0. The flaw list should then head it "Kun én serie:". Messages that quote the series size should read "Løbe nr. fra 1 til N" with the real size, not a size taken from an empty entry. F12 should print the chart under series 1's name, for example %A3sC1-1.BMP. Today these values do not match what the catalogue says, and C-number stepping past the end or typing an out-of-range number quotes the wrong limit.

Right now the value builder makes series ranges from each printing's own series field. A value with a single series therefore gets whatever number its printings carry, probably 1, and never 0. The flaw screens expect the catalogue's convention: series 0 means "the one series of this value", and that is what gives the "Kun én serie:" heading. So for these values the heading is wrong from the start. I want the builder to record series 0 whenever seriesCount is 1. The demo plating test should then check, for every plated value, that one series gives seriesNumber 0 and several give 1 or more.

Once the number is 0, two other places break, because they use seriesNumber as an index or a name. In messageText, case 3 looks up seriesSize with seriesNumber. With 0 it would read entry 0 of seriesSizes, while the catalogue stores the one series' size in entry 1. I will clamp to at least 1 there and leave an explicit quote.series alone. A series outside the table, such as 25, should still give "til 0", and the message tests already cover that. I am not moving the size into entry 0. Every other series uses a 1-based index, and the catalogue data already puts the size in entry 1, so mapping 0 to 1 where the number is read is the smaller change.

flawChartSeries already turns anything below 1 into 1, so the file name comes out as C1. But in C-number mode it only looks at the flaw number when that number contains a dot. A plain number like "15" fell back to the printing's series. That is wrong for the service 4 øre: its plain flaw numbers belong to series 1 even when the current printing is in series 2. So a plain, non-empty flaw number in mode 1 should mean series 1, and an empty one should keep the printing's series. The chart tests should drive the label and title through flawChartSeries. They also need a case for 3s with series 0, and a case for M 4ø with seriesNumber 2 and flaw "3", which must write C1 and not C2.

In this file I want replay tests that check what the user actually sees. For A 3s printing 2, after F6: seriesCount is 1, seriesNumber is 0, seriesFirstPrinting is 1, and the head title is "Kun én serie:". To prove the heading is really drawn, I compare the screen box with a fresh drawing. I need a small helper that copies the window and clears the box to colour 15. It then draws the expected content and counts the pixels that differ. The helper has to clear kit.platform first, because the replay's platform has ended. It takes a std::function, so the file needs the functional include. A second helper turns a number into space-separated key names.

The C-number cases come from the real size of series 1, read from a first replay. Typing the last number and pressing Enter shows it with no message. Pressing Right from the last number gives message 3 with the size text. Typing one past the size gives message 3 too. Going Right and then Left twice from 1 lands on 1. Down from 2 gives message 1, "Kun én serie", and Up gives nothing. For each case with a message, I check the text and redraw the message area from x 95 to 200. That range stops before the help footer, so only the message is compared.

Last, I replay F6 F12 x and list the .BMP files in the run folder. There should be exactly one, %A3sC1-1.BMP. That pins down that the one series is printed under series 1's name.